Two kinds of import still misbehave. A plain-text file becomes a record's body with no check on its size or shape. A huge file, such as a single line tens of megabytes long, makes the page view spend minutes and gigabytes laying it out. Such files should be refused with the usual "too large" message and leave an empty document. Ordinary long records made of short lines must still open.

Separately, pictures named in the old-.doc converter's HTML are taken from wherever the name points. Only pictures in the converter's own output folder should enter the record.

I am adding coverage to the import tests for two loaders, `loadTextFile` and `loadDocFile`, and the loaders themselves need work to meet it. Today a text file's bytes probably go straight into the body. Nothing stops a file whose shape is costly for Qt's layout. The costly shapes are one enormous unbreakable line, a flood of empty paragraphs, or sheer size. The .ewd reader elsewhere now budgets layout work, counting a character, a paragraph and the square of a paragraph's length over 4096. Text import should refuse along the same lines and not just on byte count. A size-only check would let 200 000 empty lines through, and those still cost the layout real time.

For the text test I want a table of cases, each written to the same file and loaded into a document that already holds "之前的内容". These cases must be refused: one line of 200 000 letters, 200 000 newlines, and a 17 MB file that is over the plain size limit. Each refusal must return `ewdtext::tooLarge` and leave the body empty, so the old content is cleared and not kept. One case must open: 20 000 lines of a realistic Chinese sentence with CRLF endings. It should come out as 20 001 blocks, one per line plus the empty block after the final line break. That case pins down that CRLF is handled as one break and that the limits leave room for a genuinely long record. Whatever limits I choose for text have to sit between these cases.

For .doc import, the converter writes HTML into its `--outdir`, and the loader turns `<img src>` into pictures of the record. At present the loader probably resolves whatever the src says. That covers an absolute path, a `file://` URL, or a relative name that climbs out with "../". So a crafted document could pull any readable image on the machine into the record. The rule I want is narrow. A src counts only if it is a plain relative name resolving inside the output folder. Anything else is dropped without the file ever being opened. I prefer rejecting by resolved location over pattern-matching on "..", because it covers URLs and absolute paths with the same test.

The test uses a shell script as the converter through `DocImportOptions::converter`. The script skips arguments until `--outdir`, copies a red PNG there as own.png, and writes document.html with five images. Two of them reference own.png, one with double quotes and one with single quotes, so both attribute quoting styles are exercised. The other three point at the outside file by absolute path, by file URL and by "../../". The outside file is the same red PNG that the script copies in as own.png. So the result tells the cases apart only by name: the record must hold exactly one picture, `pictures/doc1.png`, and no other names.

I also walk the body's fragments and collect image format names. I expect only `pictures/doc1.png` among them. Dropped references must leave no trace, such as alt text or a broken-image placeholder. The plain text, with object replacement characters stripped and trimmed, must be just "文字". The test needs the `QImage` include, and the script must be made owner-executable before it runs. If the loader doesn't yet reuse the same stored picture for the same source name, it probably needs to, so that own.png is not stored twice.